Picture encoding and decoding (BMP bytes, picture size) and GBK text encoding sit in the platform layer, next to widget- and screen-specific code. They are pure data formats. They should live apart from platform code so tests, benchmarks and non-UI code can use them without pulling in platform pieces.

Today the fake screen capture includes "platform/picture.h" and uses it for two different things. It calls platform::bmpBytes to turn the fake screen, or a copy of the window rectangle on it, into BMP bytes. It also calls platform::widgetSnapshot when the window handle carries a widget. The first is a plain image-to-bytes conversion. The second depends on Qt widgets. So the header mixes a data format with platform behaviour. GBK encoding in platform::gbk has the same problem.

I'm splitting them. The pure conversions (bmpBytes, decodePicture, pictureSize, and gbk::encode/decode) move under a formats namespace with headers in formats/. The widget snapshot stays in platform behind its own widget_picture header. Callers that use both, like this fake, the real screen capture and the window finders, include both headers. The picture board widget probably moves into a widgets namespace too. Behaviour should not change at all. The existing picture tests should keep pinning that BMP bytes read back as the same image, that an empty image gives empty bytes, and that non-pictures report size zero. They only need their include and namespace updated.